Deferred work in the wx windows is queued through each window's own CallAfter, separately at every call site, so the deferral does not go through one place. It should, so that every deferred action is queued the same way across the program, including the tray's deferred dialog build. The bitmap helpers also belong with the other shared widget code.

In ResidentTray::onShow I clear offScreen_, set LS_WNDSHOWN, clear LS_WNDHIDDEN, and then defer building the list dialog with frame_.CallAfter. The deferred lambda builds the dialog only if the tray has not ended, the frame has no grid yet, and the display mode is kModeList. Other places do the same kind of thing: the appointment grid, the week panel, the about box, the help key filter, the mail setup dialog and the dialog placement helper all call CallAfter directly on a window or on wxTheApp. I am moving all of them onto one callAfter(target, lambda) helper in widgets/call_after.h. I suspect the point is to give deferral one shared place to live. I am not changing what the lambdas do.

Here I call callAfter(frame_, ...) and include widgets/call_after.h. The bitmaps header moves from ui/ to widgets/, so I update that include. The guard on ended_ still matters, because the frame may be closing before the queued call runs. A test should check that the dialog is built once, only in list mode, only when no grid exists yet, and not after the tray has ended.